When a save fails, the user sees only "Could not save to file …" and never learns why. A folder path, a read-only file, a full disk or a folder where no new file can be created all look the same. The warning should carry the system's reason whenever one is known. Separately, opening a file that holds an enormous number of objects should not go on reading records without limit. Past the supported object count, the open should be refused up front, with a message that gives the limit, so the user understands why the document did not open.

Today `CanWriteFile` returns a bare false in every failing branch: an empty path or one ending in '/', an existing directory, an existing file that `ExistingFileWritable` rejects, and a `mkstemp` probe in the parent folder that fails. `SaveDocumentFile` turns that into `TSaveResult::NotWritable` and fills in nothing else, so the form has nothing to add to its warning. The write path keeps a per-thread reason, read through `LastWriteError()`, and the export command shows it. So the fix is to have `CanWriteFile` record a reason through `SetLastWriteError` on each failure and have `SaveDocumentFile` copy `LastWriteError()` into `Outcome.Error` for both `NotWritable` and `WriteFailed`. The form then keeps it as `SaveFailure` and appends it to the warning.

For the reasons themselves, I use `strerror(EISDIR)` where the path names or looks like a directory, because errno there says nothing useful. Where `ExistingFileWritable` or `mkstemp` has just failed, I take `strerror(errno)` at once, before any other call can overwrite it. A small lambda keeps that honest and short. A `stat` that fails, as for a file that does not exist yet, is not an error, so it records nothing. A successful check sets no reason, and the form clears `SaveFailure` on any other result, so a stale message from an earlier attempt cannot resurface.

For the object bound, `ReadDocumentImage` collects record views in `Reps` until the resources marker. I check `Reps.size() == MaxDocumentObjects` before reading the next code byte and throw `EDocumentTooLarge` there. That keeps exactly the maximum acceptable, refuses the first extra record, and stops before any object is built. I prefer this to checking a count after the loop, because that would still read and store every record first. The message states the limit twice: how many the document exceeds and how many can be opened. The form catches it as a `std::exception`, recognizes it by type with a `dynamic_cast`, and keeps `what()` as `LoadRefusal`, so it can be shown rather than treated as generic damage.

A test should write an image with one object more than `MaxDocumentObjects`, still under `MaxDocumentImage`, and expect `EDocumentTooLarge` with "more than 1048576 objects" in its text. It should also check that the loaded document keeps a single empty page. Save-side tests should probably check that a directory path reports the EISDIR text.